Glyra's saver keeps its per-window state (the entries with their trails, the bounded font size and the one font) and its placing and drawing passes tied directly to GDI handles and device contexts. That makes the saver logic hard to reuse or test away from Win32. The state and passes should work against a generic drawing surface and font, with GDI as one backend, while Windows behaviour stays the same. That covers seeding, built-in strings, font sizing, the missing-font message, drawing and release. The Glyra hook tests should check the same behaviour through the new shape.

Today `GlyraInstance` owns its run state directly. It has a `TextList List`, an `int32_t FontSize` and an `HFONT TextFont` that lives from Prepare to Release, plus a destructor. `PlaceEntries` and `TickEntry` take the instance and an `HDC`. The settings' `FontMaker` returns an `HFONT` built from height, bold, italic and a `const char*` face name. Every test in this file goes through the `GlyraRun` test wrapper, and most reach into that state through it (`run->List`, `run->TextFont`, `run->FontSize`). It also calls `PlaceEntries(*run, canvas.Dc())` and reads the font back with `GetObjectA` on the raw handle.

The need is to get the saver's logic off Win32 types. I plan to move List, FontSize and the font into a plain run object that the instance holds as `Run`. The font becomes an opaque `CanvasFont*`, and the passes take a `Canvas&`. A `GdiCanvas` adapts an `HDC`, and `GdiFontHandle` recovers the `HFONT` where a test needs real GDI facts. The code offers another route: keep `HFONT` and `HDC` and add overloads. But that leaves the state struct Windows-bound, and the point is a run that doesn't know about GDI. So I wrap it once, at the instance boundary.

Making the run type `GlyraRun` means the test wrapper that used that name has to move. I rename it to `GlyraInstanceRun` in the test support, and every access goes through `->Run`. In this file that is mechanical. The seeding tests keep their expectations: built-ins picked by a tick-count seed when the list is empty, stored strings shown as stored, and only the first window seeding. `NoFont` takes the new maker signature: canvas, `TextChar*` face, height, and bold and italic as `bool`. It still returns null. The font-size test still checks `lfHeight`, weight and italic, now through `GdiFontHandle(run->Run.Font)`.

The missing-font case needs care. With a null `Run.Font`, placing and drawing must still work: the test expects exactly one message box with "failed to creating font.", none for the second window, and more than 10 lit pixels after five frames. I scope the `GdiCanvas` in its own block around `PlaceEntries`, so it is gone before `run.DrawFrame(canvas.Dc())` uses the same DC. If the adapter selects or restores objects on destruction, this keeps that from overlapping the frame drawing. I still need to confirm what its destructor does. Release must still delete the font: `GetObjectType` on the old handle returns 0, `Run.Font` is null, and the list's Head and Tail are null while EntryCount stays 2. The settings list still reads "one", "two".

Other files move with this. The drawing tests build a `GdiCanvas` for `PlaceEntries` and `DrawCharacters`, which now takes the run and canvas, so the test no longer selects the font itself. The Glyra2 hook tests get the same `InstanceRun` and `->Run` rename. The saver header drops `windows.h`, the trail and font includes, and the `HDC` declarations of `PlaceEntries` and `TickEntry`. Where those passes are now declared for tests, and the real font maker and instance teardown, still need a look so the font is freed exactly once.

The tests should pin down that the refactor changes nothing observable. That means seeding behaviour, the bounded `FontSize` against the stored value, the actual LOGFONT of the made font, the single missing-font box and that drawing still lights pixels without a font, and that Release frees the font and entries but keeps the count.